Today, looking at the high-score screen loads the roll into the game's live world. Leaving that screen has to wipe the world clean again. The "Save/Quit" option also has to check whether a game is really open, so that Save/Quit does not retire the shown adventurers or write the roll back as if a game had ended. This is fragile: any path that misses one of those guards can corrupt the high-score file. The high-score screen should show the roll without ever touching the game's world, and Save/Quit should need no special case for it.

Right now `open_high_score_screen` takes the `World` and the `GameStore`. The screen's constructor calls `world.reset()` and then `store.load_scores(world)`, and it ranks `world.adventurers`. On LEAVESCREEN it clears `ranking` and resets the world again. Because the roll lives in the world, `Game`'s options handler wraps Save/Quit in a check, `if (world.game_open()) world.leave_game();`, so the shown roll is not retired or rewritten. These are two guards in two places, both covering the same fact: display data is sitting in game state.

The cleaner fix is to give the screen its own `AdventurerList` and a function that fills it. The header will declare a `RollReader` as a `std::function` taking the list. On the store side I'll add `FileGameStore::read_roll(defs, roll)`. It reads the file into a bare list and still sets a damaged file aside, as `load_scores` does. In `start_up` I build one `read_roll` lambda that calls `store.read_roll(world.defs, roll)`, and I pass it to every high-score entry point: the guided version with the anchor, the guided title choice, and the plain title choice. I use a callback rather than passing `GameStore&` because `read_roll` is specific to the file store, and the screen only needs a way to get the list. The world's `defs` are still needed to resolve the adventurers' types, and that is the only part of the world still used.

Once the world is never filled, the reset on leaving can go, and so can the `game_open()` check around `leave_game()`. Whether `leave_game` is harmless with no game open still needs a look. A missing roll should give an empty list. Tests should check that reopening the screen reads the roll afresh without duplicates. The test about emptying the world on leave no longer applies. The replay helper needs the new constructor.